Connection numbers have gaps: every connect attempt uses up a number even when it fails, so the first link after a failed attempt is not numbered one higher than the last link. Numbers should count only the links actually made. Separately, the scan deadline and the event long-poll timeout sometimes never fire, so scans run past their deadline and polls hang until the client leaves. Both timers need to fire reliably. The Serial ordering test is also flaky, because the "first" task can be posted before the blocking task has started.

Right now `connect` takes `++next_conn_` up front and builds the `Conn` with it as its `id`. `finishConnect` then uses that number twice. It clears `connecting_` when `connecting_number_` matches, and it decides whether the attempt was replaced by comparing `next_conn_` with `c->id`. So the one counter means two things: "the newest attempt" and "the link's number". That is why a failed connect burns a number. I'll split the two. A `connect_gen_` counter goes up on every connect begun, and each `Conn` remembers its `gen`. `id` becomes mutable and starts at zero. It gets `++next_conn_` only in `finishConnect`, when the result is ok and the attempt wasn't replaced, under `mu_`, just before `conn_` is set.

The replaced test becomes `closed_ || connect_gen_ != c->gen`, and `connecting_` is cleared only when the attempt isn't replaced. That makes `connecting_number_` unnecessary. One small difference: after `closed_`, the matching attempt no longer clears `connecting_`. I need to check that close already deals with `connecting_` itself. Anything that reads `c->id` before the link is up would now see zero, so I need to check where `id` is read. It is probably only used in responses after `conn_` is set.

The timers: `clock_.After` returns a token and a cancel, and a timer whose token nobody holds never fires. In `armScanDeadline` we keep only the `Registration` from `OnFire` and the cancel, and the token is dropped at the end of the block. So the deadline can silently vanish. I'll keep it in a new member `scan_timer_token_`, replaced together with the registration whenever the deadline moves. In `events` the same thing happens: `timer` is a local, and the poll outlives the handler. So `Poll` gets a `timer` field holding the token next to `on_timer`. An alternative would be for registrations to keep their token alive, but that changes the base library's contract for every caller. Holding the token where the registration lives is local and matches the stated rule.

The Serial test is racy. Five tasks are posted and then `task(9)` is posted with `first=true`. If task 0 hasn't been picked up yet, 9 jumps ahead of it and the expected order breaks. A `started` promise, set by task 0 before it waits on the gate and waited on before posting 9, pins the intended interleaving.

Tests should pin down the following. After a connect that fails, the next successful link gets the next number in sequence with no gap. A connect that a newer one supersedes gets no number and does not become `conn_`. A scan deadline fires with a fake clock after the arming call has returned. An events poll expires on its timer without the client leaving.